The project window shows names that come back from the server exactly as received. This covers source files in the inspector, targets (board and upload port) in the targets panel, libraries and their header files, and the project node. A name carrying a newline, an escape sequence, or a bidirectional override can break a row or make text read as something else, for example a file posing with a different extension. Every such character should appear as U+FFFD wherever these names are displayed. The project must still keep the original names, because it sends them back to the server.

The window title already has this treatment. An existing test sets a project name with a control and a direction character and expects the title to show "he\uFFFDllo\uFFFD", while the header keeps the raw name. The panels have no matching guarantee for names read back from the server. That includes the file rows in the project inspector (with and without the full-path view), the target rows "board @ port", the library rows, the header filename field, and the project node at the top of the inspector. I want these cases pinned down with the same expectation as the title. Each steering or breaking character is shown as U+FFFD, and the model objects keep the exact strings.

For the inputs I don't want another private table. The explorer test carries a local array of five name/shown pairs: an RLO posing as "gpj.exe", an embedded newline, a bell plus ESC sequence, isolates with an RLM, and a C1 control with ALM. The account and output tests need the same kind of set. I'll move that table into a shared helper, `hostile_names()`, which returns `t_hostile_name` entries with `name` and `shown`. The explorer test then uses the helper instead of its local array, so every test checks the same characters and they can't drift apart.

The test builds one target per case, since a target is one per board. It therefore needs exactly as many boards as cases, and I assert that with `std::size(boards)` against `cases.size()` so a longer table fails loudly instead of silently skipping. For each case it gives the target's board name and upload port the hostile string, writes a source file named after it, and adds a system library carrying it as both the name and the header filename. Next it saves, asserting the project is no longer modified and reporting any error texts. It then closes the window and reopens the document through the server. Reading back after a round trip is the point, because these are names "from the server", not just in memory.

Row positions need care. The inspector's files node holds the project's own source plus one per case, so it has cases + 1 children, and case i sits at child i + 1. The targets node has exactly cases.size() rows. I toggle `ac_show_full_path` on and back off around a second check, so that the bare-name rendering path is also covered, not just the one that happens to be active.

Selecting a target changes the window title to "hello : " plus its board, which gives a free check of the title path with these names. For the project node I temporarily set the header name to "hello\" + name + ".project" and call `refresh_window`. I expect only the shown final component, which means the display strips the folder part before replacing characters. I restore the name afterwards so later iterations aren't disturbed.

Besides each displayed text, the test should check the stored value: the source item's name, the target's board name and upload port, and the library's name all still equal the raw string. That guards against a fix that sanitises the model instead of the view. `SCOPED_TRACE` with the shown form tells me which case failed.